Code laying out a block sometimes needs to withdraw the indent record it placed earlier, but it only holds a pointer to that record, and its index may have shifted since. The indent manager should allow removing a known left or right record directly, and do nothing when that record is already gone.

The manager today removes records only by index, as in the inline right-side removal that invalidates `FRight` from `I` and then deletes `R`'s entry. A caller that kept a `TIndentRec*` to the indent it set would have to find the index itself. I am adding `RemoveLeft` and `RemoveRight`, which take the pointer, scan from the end and hand the found index to the existing index-based free. That keeps index invalidation in one place. The scan runs backwards because a block's own record is usually the last one added, so the search is normally short. If the pointer is not in the list, nothing happens. Comparing by pointer is correct here because two records can hold equal fields.

While looking at invalidation I noticed that `SideIndex::Invalidate` stores any `From` smaller than `Valid`, including a negative one. I don't want a negative `Valid` to reach the index rebuild, so I clamp `From` to 0 first. I still need to check whether any caller actually passes a negative start. Tests should cover removing a record that has newer records after it, removing record 0, passing a pointer that is not in the list, and checking that `ImageBottom` and the float queries reflect the removal afterwards.